When a table is opened with its index file, the tags' key and FOR expressions are currently treated like the program's own expressions, so whatever a tag says gets compiled and run. Opening a table should never run code from the file, append records or create other tables. Tags whose expressions are plain data should still load and order records exactly as the same key written in the program does. That includes common FoxPro forms like SUBSTR, ALLTRIM, LEFT/RIGHT, DTOC and a FOR of !DELETED(). Any other tag should be skipped, and asking for it should say why it cannot be used.

Today an `Order` has two ways to get a key. A small `Plan` reads simple keys straight from the record: a field, `UPPER(name)`, `DTOS(name)`, `STR(name[, len[, dec]])`, or such parts joined with "+". Any other key is compiled and evaluated in the owning work area. The FOR is always compiled into `forBlock_`. A tag read from the table's index file probably goes down the same path, so a key like `DBCREATE(...)` or a FOR of `DBAPPEND()` would run when the order is built. Nothing distinguishes the program's own expressions from expressions that are only bytes in a file.

So the spec needs to carry where the expressions came from. I'll add a `fromFile` flag to `OrderSpec`. When it is set, the compiler is never called. The key must be something the plan can read. The FOR must be empty or `!DELETED()`, including the `.NOT. DELETED()` spelling, which I'll record as `forNotDeleted_` and check through a new `included()`. Anything else makes the constructor raise. The work area then leaves the tag out, and a later `OrdSetFocus("T")` reports that the tag "cannot be used". The header comments on `Order`'s constructor and the file's overview need to say this too.

Refusing everything beyond the current grammar would drop many real CDX tags, so the plan has to grow. I'll add `DTOC` as a part. I'll also let a text part be wrapped in steps taken from a fixed table of names: UPPER, ALLTRIM, TRIM, RTRIM, LTRIM, SUBSTR, LEFT and RIGHT, each with its count of whole-number arguments. The rule is a recursive `parsePart`, with steps stored innermost first.

I could have compiled file expressions under some whitelist instead. But the compiler resolves any function by name, and the plan already walks the record directly. Extending the plan keeps file tags away from the compiler entirely. Each step calls the runtime's own native function (`rt::NativeFn`) rather than reimplementing trimming or substrings, so a planned key comes out identical to the compiled one. The table is fixed in this file, so nothing a file says can select another function.

Edge cases I need to cover:
- Nesting is capped: beyond a depth of 4 the parse fails.
- A step applies only to text, meaning a character field or a part that already yields text (`isText`). `UPPER(AGE)` is not planned.
- Numeric arguments are whole numbers only, and SUBSTR's count is optional.
- A key that merely joins code onto a field, like `NAME+DBAPPEND()`, must be refused as a whole, not half read.
- The deleted-record FOR has to agree with the compiled `!DELETED()` for every record.

Because the plan now accepts more, program keys such as `LEFT(UPPER(TRIM(NAME)), 2)` also become simple. The existing test that builds each key both ways should get these new shapes and confirm the orders still match.

The new test writes a CDX with the shared byte builder, one tag at a time, over a copy of the people table in which record 3 is deleted. It covers three code cases: code as the key, code as the FOR, and code joined to a field. For each, the test checks that `findOrder("T")` is 0, that `OrdSetFocus` raises with "cannot be used", that `LastRec()` is still 6, and that no V.dbf appears. It also covers three readable cases. For those, the tag must be simple, and walking it must equal walking a compiled order of the same key and FOR made by the program. The walk has 6 records with no FOR and 5 with `!DELETED()`.